In the start menu's language menu, picking another language and then answering No to the confirmation moves the check mark onto the language that was picked, even though the program keeps the current one. Clicking the already-bound language unticks it. The tick should always mark the language actually in use, so the menu never misleads.

Today each language item is a checkable QAction whose initial check comes from the ticked argument to addLanguageItem. The menu's triggered signal just calls changeLanguage with the item's data tag. Qt toggles a checkable action's checked state on its own when it is triggered. So a click ticks the chosen item, or unticks the bound one if that is what was clicked. When changeLanguage returns without switching, for example after the user answers No, that toggled state stays and the menu shows the wrong language.

I am not using an exclusive QActionGroup, because that still moves the tick to the clicked item before the answer is known. Instead I keep a marker on each action: a dynamic property set alongside setChecked in addLanguageItem that records whether it is the bound language. After changeLanguage returns, the slot resets every action's checked state from that property. If we are still in this slot, the language did not change. The lambda now captures this so it can reach m_languageMenu.

The test should open the menu with Italian bound, trigger the English item with No queued as the MsgBox answer, and check that Italian is still the only ticked tag.